The tickets window and the customer card's new-ticket dialog each declare and build the same block of ticket edits. That block is the read-only customer labels (account, name, address, phone), the ticket and planned dates, the start and end times, the notice, the team lookup and its select button. Because each window keeps its own copy, the two copies can drift apart in field bindings, key handling or layout. Both windows should share one definition, look and behave as they do now, and keep those edits reachable by the same member names.

Right now TfrmTickets and TfrmCustomerTicket each hold their own copies of the same eleven pointers, lblAccountNo through btnSelectTeam. Each also builds and lays out the matching widgets itself. The bindings to the temporary record (TICKET_DATE, PLAN_DATE, TEAM_ID), the "Tag" properties the Return key walks, and the event filter all have to stay the same in both places by hand. I'll move the pointers into a plain struct, TTicketEdits, in uTicketEdits.h, because that header already holds the shared plan-time helpers. Both windows will inherit it alongside their Qt base. That keeps every existing use such as dtpPlanDate or lcbTeam compiling unchanged. A member object or a separate widget class would mean renaming every access. The struct has no Q_OBJECT and no QObject base, so multiple inheritance with QWidget and TfrmKyvModal is harmless.

Next to the struct I'll add CreateTicketEdits to make the widgets and TicketEditsForm to lay out the rows. Each window's CreateEditPage then calls these instead of constructing the widgets itself, and the forward declarations the header no longer needs are dropped. Object names, captions and the team list source have to come out identical, because the form code probably finds controls by those names. A test should check that both windows still expose the same named children, the same data fields and Tag values, and that Return moves between the dates and the team.